The game is silent. Hitting a brick plays nothing, the sound-changer brick does nothing to the plain-brick sound, and the spoken win and lose phrases never come. The methods for brick sounds, switching the plain-brick sound, speaking text, and saying a random good or bad phrase all have empty bodies. They should do their work: play the right sound for each brick kind, pick a different plain-brick sound when the changer is hit, and speak phrases from the preferences. All of it should stay quiet when sound is turned off in the preferences.

Right now playpellorinsound, changethepelloriasound, SpeakIt, talkarandomgood and talkarandombad are empty stubs. The timer tick and the ball motion code are being filled in at the same time, and they want to play sounds through one shared helper. So this file needs two things: real bodies for these methods, and the playSound helpers that the other files include from the game/play_sounds.h header. I'll write two overloads. One takes an accessor that returns a SoundRef. The other takes a SoundRef directly. Both return early unless ZTMod::ps.soundon is set, and both skip a null sound, because a missing resource should stay silent and not crash.

For brick kinds, a long if-chain is the obvious choice. A table indexed by kind is shorter and easier to check. Kind 0 is the plain brick and plays PelloriaSounds at the current pelloriasoundresourceindex. Kind 3 is the sound changer: it changes the index and then plays the new plain-brick sound, so its table slot stays null. Kinds 1, 2 and 4 through 12 map to point5, point25 and bonus21 through bonus101. Any kind that is negative or past the table's end plays nothing, so the bounds check has to come before indexing.

To change the plain-brick sound, I draw random indices from 0 to 43, since there are 44 plain-brick sounds. I stop as soon as a draw differs from the old index. I'd rather not loop without limit on the random source, because a test fake might keep returning the same number. So I cap it at 10 draws, and if all ten match, the index stays where it was.

SpeakIt hands the text to platform::speech() only when sound is on. The random-phrase methods pick an index between 0 and the phrase count minus one. With zero phrases, a range of 0 to -1 makes no sense, so they return early in that case.

Tests should cover these cases:
- With sound off, nothing plays and nothing is spoken.
- Each brick kind plays its own sound.
- Kind 3 changes the index and plays the new sound.
- Out-of-range kinds are silent.
- With zero phrases, nothing is spoken.